When no sound card can be opened, the player quietly falls back to discarding the sound. The position counts up and nothing is heard, and the user is never told why. Missing-soundfont errors don't say where the player looked. A device created before a soundfont was available also never notices one added later.

Without a sound device, opening any file should fail with a clear "no output" error that carries the audio library's own reason. Discarding the sound should happen only when asked for with TUNEDECK_OUTPUT=null. The soundfont error should name what was tried, and songs should play once a soundfont appears.

Right now OutputMode::Auto means the sound card, or the null output when none opens. The Device opens its output in the constructor and keeps any failure in outputError. The synthesiser follows the same pattern: the soundfont is looked up once and a failure is kept in synthError. This has two effects. On a machine with no usable audio driver, Auto plays into a clock and looks like it works. A Device built without a soundfont keeps returning NoSoundfont for its whole life, because the lookup never runs again. The existing tests follow this behaviour: the sound-card test only uses OutputMode::Sdl and checks only the error code. The soundfont test only checks that a song fails and a wave still opens.

My plan is to open the SDL output afresh in open() for every file, as one stream named after the file, and close it in close(). The constructor then only starts the null output. Auto becomes Sdl unless TUNEDECK_OUTPUT=null, so Device::outputMode() reports Sdl for Auto with that variable empty. The failure then happens in open(), where I can return NoOutput with SDL's message in the detail. The smaller fix would be to keep the constructor-opened output and just drop the fallback. I'm not doing that because a Device that misses the card once would stay dead. A per-file output can also pick up a card that comes back, and play() can retry when the file's output has gone away. The soundfont gets the same treatment: if none was loaded, search again on each song open. The NoSoundfont detail should list what was tried, in the form "$TUNEDECK_SOUNDFONT = <path>".

Edge cases to handle:
- A failed open must leave the device closed. A following play() must be a no-op, not a run on a stale source.
- The song case with a broken driver must also report NoOutput, so the output problem has to surface before the soundfont question. Otherwise the error would depend on whether the machine has a soundfont.
- Opening the null output by name must not touch SDL at all.
- Once the lookup is retried on each song open, the "loaded once per process, shared by later devices" rule must still hold after a late load.

Other places need updating too. The Device.h comments for Auto, Sdl, the constructor and the threading note need rewriting. The old swap-timeout hand-over, with source, retiring and swapPending, probably goes, because each file now has its own stream. The player's usage text must stop promising a silent fallback and explain that TUNEDECK_OUTPUT=null changes the default. Failed notices should carry a reason.

The tests should check all of this:
- With SDL_AUDIODRIVER set to "no-such-driver" and TUNEDECK_OUTPUT empty, both Auto and Sdl resolve to Sdl.
- Both a tone and a song fail with NoOutput, and the detail contains "no-such-driver".
- The device is not open, and play() leaves it not playing.
- With TUNEDECK_OUTPUT=null, the mode is Null and a wave opens.
- For the soundfont, the detail names the bogus path. Then, on the same device, pointing TUNEDECK_SOUNDFONT at the real file found by findSoundfont() lets the song open and render more than zero frames. The test should skip that second half when the machine has no soundfont. ScopedEnv must go in an optional so the old value is restored before the new one is set.